Closing the window while papers are still being indexed hangs until every running extractor process finishes or hits its time limit, and a hung extractor can keep the app open for a long while. Quitting should end the indexing promptly, killing any running extractors, and should record nothing for papers that were interrupted.

Today extractText runs the extractor and polls its pipes until they close or the deadline in limits.milliseconds passes. Nothing from outside can end that loop. indexPapers checks progress.stop only between papers, so a worker stuck in extractText stays stuck, and hashPapers also runs to the end regardless. When the job thread is joined on shutdown, it waits on all of that. I will give extractText an optional pointer to an atomic flag, defaulting to null so existing callers keep working. Inside the loop I check the flag before each poll and cap the poll wait at 100 ms, so cancellation takes effect within about a tenth of a second. This is simpler than adding a wakeup pipe.

A cancelled run kills the child with SIGKILL and reaps it, the same as a timeout. The reason is "cancelled", and it is checked before "timed out". indexPapers passes &progress.stop and returns straight after extraction if stop is set, so a cancelled result is never stored as a verdict through putNotIndexed. hashPapers takes the same stop flag. Tests use a script that runs `sleep 30`. The timeout must still work. Cancelling after 200 ms must return "cancelled" in well under two seconds. Destroying a PaperText mid-index must not wait.